The same little helper that finds a path's containing folder is copied, word for word, into three source files: the batch-writes code, the dry-run host, and the file-moves code. Any fix or change to how a folder is derived has to be made three times, and the copies could drift apart. We want a single shared definition used everywhere.

Today each of the three files keeps its own private `FolderOf` in an anonymous namespace. Each copy does the same thing. It finds the last '/' with `rfind`. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. In this file, `BatchWrites::Commit` uses it twice: once to collect the folders that `SyncFileSystemsOf` flushes before renaming, and once to record the folders renamed into so `SyncFolder` runs on each. The dry-run host uses it in `FolderRefusal`. The file-moves code uses it in `SyncFolderOf` and `IsOutsideFolder`.

I'll declare one public function, `ContainingFolder`, in the temporary-file header next to `IsTemporaryName`. I'll document its contract there: no trailing "/", "." for a bare name, "/" for a root entry. Then I'll delete the three copies and include that header. The header already deals with paths and folders, so it fits better than a new utility header. The behaviour must stay exactly the same, and a test should pin down these cases: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "/a/b/c" gives "/a/b". A path with a trailing slash, such as "a/", gives "a", the same as the old copies. I keep that unchanged.